When a scanline falls outside the bar bands, or no invert register is present, the line-input pointers fall back to a single zero byte. The code that consumes these inputs reads several bytes at once, so it reads past that byte. These fallback cases should read clean zeros and stay within bounds.

In find_line_inputs, line_bars and line_widths start out pointing at a function-local static u8 zero. They move to real guest memory only when pvi_line is between 20 and 219. line_invert also falls back to &zero when pvi_invert_register is null. The consumers of these pointers probably load eight bytes at a time, the same way the bars are read, so the fallback is a one-byte object being read as a wider word. That is undefined behaviour, and in practice it picks up whatever follows in static storage. line_bars_mask is 0 in the fallback, which may hide the bar bytes. I see no mask for line_invert, though, so its overrun can leak into output.

The simplest fix is to make the fallback an eight-byte zeroed static array and point every default at it. Clamping each reader or adding null checks would mean touching the hot per-line path. I'll check that no reader goes wider than eight bytes. A test should cover a line outside 20–219 with no invert register, checking that the inputs come back all zero and that the run is clean under an address sanitizer.